The emulator's state file is saved by its own hand-written routine that opens a temporary file, writes it, syncs it and renames it into place. This duplicates the project's common way of replacing a file on disk. State saving should go through that shared behaviour, so both stay consistent and fixes land in one place. Failures must still surface as state-file errors.

Today WriteStateFile builds path plus ".tmp" and opens it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It writes in a loop that retries on EINTR, fsyncs and closes, then renames over the target. Each failure goes through ThrowErrno with "Cannot write the state file" or "Cannot replace the state file". This is a private copy of an atomic replace. I want the project's common::ReplaceFile from common/replace_file.h to own that logic. Once it does, this file no longer needs fcntl.h or unistd.h, so those includes go.

Callers of the state file probably catch EStateFile, so I can't let the helper's exception escape as-is. I'll wrap the call and rethrow a std::runtime_error as EStateFile carrying the same what() text. That keeps the exception type callers see, though the message wording now comes from the helper. I still need to check what ReplaceFile throws, that it derives from std::runtime_error, and whether it keeps the temp-name and fsync behaviour. A test should pin down that a successful write replaces the content, and that writing into a missing or unwritable directory raises EStateFile.